When I switch HDR on or off, or move the SDR content brightness slider in Windows display settings while the mirror is running, the mirror keeps presenting with the colour setup it read at start. Windows sends no display change for this, so nothing prompts a re-read. The mirror should notice these changes and keep showing correct colours and brightness without a restart.

The overlay window procedure already passes timer ticks, session reports and paint requests to the OverlayTimerSink stored in GWLP_USERDATA. It has no handling for WM_SETTINGCHANGE, which falls through to default processing. When the user toggles HDR or changes SDR brightness, Windows broadcasts WM_SETTINGCHANGE with the section name "ImmersiveColorSet" in lparam. It sends no display change, so the output's colour is never read again. I'll add a case for that message. It compares lparam against the section name with wcscmp, after checking lparam is non-null, because many setting changes carry no string. On a match it calls a new sink method, on_colour_settings_changed. It still returns DefWindowProcW so default handling is unchanged.

The sink interface gains that pure virtual. The implementer probably raises an atomic flag in the shared state, which the session thread takes before its next frame. I will not re-query the colour on the UI thread. The presenter may also fail to create an FP16 swap chain after the switch and should fall back to 8-bit. A test should switch HDR on mid-mirroring and feed an FP16 desktop. It should then check that the log reports the FP16 scRGB swap chain.